The IO engine can only be stopped by destroying it. On shutdown the engine has to stop the IO thread and wait for it, so that a font still loading is done before the fonts and FreeType are freed. Any load queued after that point has to fail cleanly, not sit waiting forever.

At present the IOEngine destructor does all the stopping. It takes the mutex, sets running to false, and then probably wakes the thread and joins it. Engine::shutdown now needs to free the font library while the IOEngine object stays alive. It cannot do that safely while the IO thread may still be loading a font. I am moving the destructor body into a public stop() and having the destructor call it. That means stop() must be safe to call twice, so I need to check that the join part guards against a thread that is already joined. Resetting the shared_ptr in shutdown is not an option, because others may hold it and the destructor still expects it.

After stop(), queueLoad must not push a job that no thread will ever run. Under the same mutex it checks running. If the engine is stopped, it logs a LogProblem, marks the object Failed and returns. Otherwise it sets Loading as before. I want tests for three things: that stop() followed by destruction does not hang, that a load queued after stop() reports Failed, and that a load in flight finishes before stop() returns.